When a process dies while holding the write lock of the shared flag store, every later iflag reading in other processes waits on that lock again. A program that checks flags often then stalls on each check and logs the failure each time. The wanted behaviour: the first reading that meets such a lock waits once, for no longer than the configured bound, logs one error and still answers from the environment. Later readings answer from the environment straight away, with no further wait and no further error.

As I read it, iflag probably consults the shared store through the shmf layer on every call and falls back to the environment when that fails. The store's lock is a pthread rwlock in shared memory, and a dead writer never releases it. Even with shmf_set_lock_wait giving a bounded wait, each call pays the full bound again and logs the timeout again. With many flag checks, that adds a fixed delay to every one of them.

My fix is to make a lock time-out (ETIMEDOUT, which the log shows as ERROR(110)) a lasting verdict on the store for this process. After it, iflag stops going to the store and answers from the environment alone. I prefer this to a smaller bound, because any bound is still paid on every reading. A robust lock is not an option either, since pthread rwlocks do not report a dead owner. I have to keep a time-out separate from an ordinary "key not found", which must not disable the store. A value that cannot be stored still gets logged on each reading, and the existing test for that must keep passing. I also have to check how the store-less path reports a name missing from the environment, so that it still returns false.

The test forks a child that takes the write lock and exits with the lock still held. It sets TST_IF_ON in the environment and a 100 ms bound. It then checks that the first reading is true and takes at least 90 ms but under 2 s. The next reading and a lookup of a missing name must together finish in under 50 ms. The log must contain exactly one ERROR(110). The test resets the bound to 0 afterwards.